The size estimator runs on every trial, and on the data where an estimate matters most (data that barely compresses) it is slower than it should be. Each coded bit takes a branch on the bit value and loops to renormalise the range. With near-random bits the CPU mispredicts those branches about half the time, and that costs more than the arithmetic. The estimator should produce exactly the same Range, OutBytes, Node and cell values as it does now, bit for bit, so size estimates and the decisions based on them do not move, but it should run measurably faster on such input.

Today EstimateBit reads the two cells at Node + CtxA and Node + CtxB and computes bound as (Range >> 11) * (pA + pB). It then branches on the bit. A 1 bit keeps bound and moves both cells up toward 1023. A 0 bit keeps Range - bound and moves both cells down. Last comes a while loop that shifts Range left by 8 and bumps OutBytes until Range reaches 1 << 24. EstimateByte calls this eight times per byte. When the bits are close to random, both the if and the loop exit are unpredictable. That is the cost.

I plan to compute both outcomes and pick one with a mask, 0u - bit, which is all ones for a 1 bit and zero for a 0 bit. This works for Range and for each cell. The loop becomes a single conditional shift: a flag from Range < (1u << 24) scales the shift by 8 and is added to OutBytes. I prefer masks to a ternary because a ternary may still compile to a branch. Removing the loop is only correct if one shift always restores the invariant. Range starts each bit at 1 << 24 or more. The cells are updated with a 1/16 step toward 0 or 1023, so they should stay within roughly 15..1008. Even in the worst case a bit then keeps a large enough share of the range that one 8-bit shift is enough. I still need to confirm those cell limits hold, including from the 512 start set by Reset. I will write that argument into a comment next to the code.

Both functions are hot. I want them reliably inlined into their callers, so I will use the project's inline macro from engine/Inline.h in place of plain inline. I need to check that the macro still gives the header definitions inline linkage, because the declarations inside the struct lose their inline keyword.

The test should run the old branchy version and the new one side by side. Inputs should include random bytes, all zeros, all ones, and long runs that push cells to their limits. After every byte, Range, OutBytes, Node and the touched Probs must match exactly. I also want to assert after each bit that Range is at least 1 << 24, which pins down the claim that one shift is enough.